The library page shows every user-facing string as a fixed English literal: the header title, the Refresh and Logout buttons and their accessible names, the offline bar and its Retry button, the error, empty and no-match views, and the toast messages. Errors raised while loading the library also reach the screen as raw English exception text. None of this can be translated, so a localized build still shows English here. The page should be fully translatable. The error text shown to users should be translatable too, while logs keep the untranslated wording.

Today DocumentListPage builds its strings with QStringLiteral. That covers the HeaderBar title, the header icon buttons and their accessible names, both Retry buttons, "Error loading documents", "No documents available", "No patterns match." and "Show all patterns", plus the "server still cannot be reached" message passed to showMessage. The two offline messages are file-level QString constants, kOfflineText and kNeedsServerText. They are built once, at static initialisation, before any translator could be installed. Wrapping them at their point of use would not help, because lupdate cannot see a string that is only a runtime QString.

For the plain literals the fix is to wrap them in tr(). The page is a QObject subclass, so those strings get the "vl::DocumentListPage" context. For the two constants I turn them into const char* and mark them with QT_TRANSLATE_NOOP in that same context. The extractor then sees them, and tr(kOfflineText) looks them up at each use. That matters because the text is reset in several places: the constructor, _goOffline, and the end of _retryOnline. The interim "trying to reach the server" text just becomes a tr() call. Keeping the constants as raw C strings instead of lazy QStrings is the pattern the Qt tooling expects, and it keeps one source of truth for text that is set in three places.

The shared messages need care. kInvalidDocumentIdMessage and kSignInNotRemovedMessage were used through QString::fromLatin1. The download code now throws the invalid-id message as ShownText in the "vl::Message" context. So when I show it directly I translate it with QCoreApplication::translate in "vl::Message", to reuse the same catalogue entry. For kSignInNotRemovedMessage I use tr(), which looks it up in this page's context. Whether its declaration is marked for that context still needs a look, or the string will not be extracted there. I include QCoreApplication for the free translate call.

Errors are the subtler part. _loadDocuments and _loadOffline put failureText(e) into _state._error, and that string then goes on screen. Other files are moving to AppException carrying ShownText, a translatable source plus arguments, with shownFailureText(e) for display. So the missing-folder error here becomes ShownText in "vl::Message", with the folder passed as %1 instead of concatenated. Concatenation would break translation, since word order differs between languages. In _loadDocuments I keep failure, because it is probably still used by the offline-switch or logging logic further down. Alongside it I add shownFailure, and only that goes into _state._error. Untranslated text stays available for diagnostics, and the user sees the localized version.

Some edge cases. A non-AppException std::exception presumably falls back to its what() text in shownFailureText; I should confirm that. The unicode em dash inside the marked strings must survive extraction; tr() treats source as UTF-8, so that should be fine. Object names and stylesheets stay untranslated, as they should.

Tests should pin a few things down. With a test translator installed, the header title, Retry buttons, offline bar text (including after _goOffline and after a failed retry), and the empty and no-match texts should show the translated strings. An unusable documents folder should produce an error view whose text is the translated "Unable to create the documents folder %1" with the path filled in. With no translator installed, the English text should be unchanged, so existing tests that look up widgets by object name and compare English labels keep passing.